On Windows, keeping the library's previous contents before a conversion or repair, so that it can be undone, means copying every byte of the file. That is slow and doubles the disk space for a large library. Where the file system allows it, the old library should be kept under a second name without copying it.

The Env interface gets a LinkFile hook. It gives an existing file a second name in the same folder, so the old contents survive when the library is replaced. By default it returns false, and the caller then copies. PosixEnv implements it with linkat and AT_SYMLINK_FOLLOW. WindowsEnv has no override yet, so every Windows run falls back to the copy. The fix is an override next to RemoveFile that calls CreateHardLinkW, passing both paths through Win32Name as the other methods do. Note that the new name comes first and the existing file second.

Hard links work only on NTFS. On FAT and on network shares without link support the call fails and returns false, which is exactly the contract, so the copy path still covers those cases. Links already fail when something is at newPath, which also matches the interface. The interface promises that a symbolic link at existing is followed. I believe CreateHardLinkW resolves the name when the link is made, but that is worth checking. FaultyEnv's failLink already tests the fallback. On Windows, a test should check that the link shares bytes with the old file after it is replaced.